The document type lets any caller build values, place text and set the root directly, so parsed trees can be tampered with. Building should move behind a separate builder, with the document only read. The parser header's comments should then name the right entry point and say which document limits, besides memory, make a parse fail.

Today JsonDocument makes values itself (makeNull, makeBoolean, placeText, a MemberStack), and root is a plain public member that callers set and read. I am moving construction into a JsonBuilder that wraps a document. The Parser then holds a builder instead of the document and sets the root through it, and tests read document.root(). Since the parser still produces the whole tree, I keep the parseDocument signatures as they are. The doc comment in this header, though, still points at JsonDocument::placeText and names only memory as a cause of failure, so it needs to change with the code.

The parser's tooDeep_ flag becomes overLimit_, which also covers a container too large to count. So parseDocument fails when it hits maxOpenContainers, when a container holds more values than the document can count, or when memory runs out. The overload that copies the text also fails when the text is longer than JsonBuilder::largestCount. The test should pin down the two refusals: placeText(largestCount + 1) returns nullptr, and makeArray with largestCount + 1 values returns false, neither asking for memory, while memory that runs out still throws std::bad_alloc.